The desktop program opens the plain main dialog when the main window starts, not the full main dialog. The desktop build should launch the regular main dialog, so users get its interface and the window still quits the application when it is closed.

Right now the hook that runs the main window checks the termination flag and loads the maker site from the base config path. It then builds a CPlainMainDialog, wires its Closed signal to QCoreApplication::quit with a queued connection, shows it and enters the Qt event loop. The desktop entry point should use CMainDialog instead, and the rest of that sequence should stay as it is. So I swap the include from play/plainmaindialog.h to play/maindialog.h and change both the construction and the pointer to the Closed signal.

This only works if CMainDialog takes the application object in its constructor the way CPlainMainDialog does, and has its own Closed signal. I still need to check both in its header. If Closed only lives on the plain dialog, the connect will not compile, or the window will never end the event loop. The queued connection still matters because quit should run after the close handling returns. A test, or at least a manual run, should confirm that the main dialog appears at startup, that closing it makes exec return and the program exit with that code, and that an early termination still returns kExitOk without building any window. Other entry points that still use the plain dialog probably deserve a look too.